When the SQLite store refuses to commit a session's transaction, the sandbox treats the COMMIT as if it had worked. This can happen because of a deferred constraint or a busy file. The client sees success, while the data was never committed. The failure should behave the way a failed COMMIT TRANSACTION does in SQL Server: the batch ends with a server error, and the transaction is rolled back. Rolling back a session's transaction must also stop failing when a trigger has already ended the store's transaction. Clients testing error paths depend on both behaving faithfully.

Today `commit` calls `store.exec("COMMIT")` when the count drops to zero and this session owns the store transaction. It ignores the result, clears `txOwner`, and reports `TranChange::Commit`. `beforeWrite` opens the store transaction with an unchecked `exec("BEGIN")` as well. The store now has a throwing `run()` that raises `StoreFailure` with SQLite's extended code and message. So I switch BEGIN to `run`, which lets a failure surface as a store error instead of silently leaving no transaction. COMMIT goes into a separate `commitStore`.

In `commitStore`, a failed COMMIT becomes a `SqlError` through `serverError`, using the verb "COMMIT TRANSACTION" and the session's database. It is marked `RuntimeAbort` with `endsTransaction`, so the batch stops and the transaction is rolled back. The tricky part is that `--s.tranCount` has already reached zero by then. If I left it there, `abandon` would return early and never issue ROLLBACK. So I set `tranCount` back to 1 before throwing, and I leave `txOwner` as is, so the rollback path still finds this session as owner. I only clear `txOwner` on success.

`abandon` keeps an unchecked `exec("ROLLBACK")` but first checks `store.inTransaction()`. A trigger that rolled back may have already closed the SQLite transaction, and SQLite refuses ROLLBACK when none is open. Either way `txOwner` and `tranCount` reset. The batch runner probably needs a look to confirm that it honours `endsTransaction` by calling `abandon`. Tests should cover four things. First, a deferred foreign key violation at COMMIT yields an error and leaves the data unwritten, with `@@TRANCOUNT` at 0 afterwards. Second, the same session can then begin and commit again, and other sessions are no longer locked out. Third, a successful commit still reports the commit. Fourth, a trigger-ended transaction followed by rollback does not error.